Filling a layout template cell always builds a fresh byte array per cell. When a row of many slots is assembled, each cell costs its own allocation and copy. I want cells written straight into a caller's buffer so whole rows can be built as one block, with the same result and the same error for short templates.

Today fillCell trims the template through text::trimBlanks and keeps that size minus k. It throws AppError InvalidCall when the size goes negative or k is negative. Then it builds and returns a new QByteArray: the first n bytes, the value, and the last k bytes. The converter is moving to building a whole row of slots as one CR LF–ended block. There, a returned array per cell only to be copied again is waste. So I split out appendCell, which does the same work into a QByteArray passed in. fillCell becomes a thin wrapper that reserves and delegates, so current callers keep their behaviour. The header needs the new declaration.

Inside appendCell I count leading and trailing spaces by hand on the view instead of calling trimBlanks. Only spaces are stripped there, and the error message must stay the same. A test should pin that fillCell and appendCell give identical bytes, that a template whose trimmed length is under k throws, that k of zero works, and that appending to a non-empty buffer keeps its existing contents.